The undo/redo step descriptions in the editing commands are built by gluing English fragments together: "Move " plus "3 channels", "Change " plus a column heading plus " of channel 5", field names joined with ", " and " and ", and so on. Users can't get these descriptions in another language, and the glued word order couldn't be translated anyway. Every step description, and the reason given when a new channel can't be made, should be a translatable message with stable keys and whole-sentence English defaults. The English shown today should stay the same.

Today each command's Description() returns a std::string, most of them assembled by concatenation. Counted() takes a noun such as "channel" or "transponder" and returns either "channel N" (first + 1) or "N channels" by appending an "s". SetFieldCommand builds "Change <heading> of channel N" from the field's heading. RemoveTranspondersCommand appends " and its channels" or " and their channels" when users_ is set. SetChannelFields hand-rolls an English list with ", " and " and ". NewChannel writes a fixed English sentence into a string reason. None of this can be translated. Pluralising by adding "s" and fixing word order in code both assume English grammar.

Other parts of the editing code are already being moved to a common message type with keyed wordings (csv, order, check texts). So this file should follow the same pattern. Description() and every description parameter become common::Message. That covers ReorderCommand, ReplaceListsCommand and its subclasses, GroupCommand, GroupCommands, ReplaceChannels, ReplaceTransponders and ReorderChannels, and the reason out-parameter of NewChannel changes too. Each phrase gets a constexpr Wording with a "step.*" key and its current English as the default, placeholders {1} and {2}, and the message is built with Say.

The main design point is to use whole sentences instead of fragments. Counted() should pick between four wordings: singular or plural, for channel or transponder. It should key off ListKind, not a noun string. That also makes MoveStep simpler, because it no longer needs the "channel"/"transponder" choice. The transponder removal text becomes two separate sentences, "Remove {1} and its channels" and "Remove {1} and their channels", rather than a suffix tacked on. A translator can then agree the possessive with the count. The column heading goes in as a message through common::HeadingOf, so the heading is translated too, rather than dropped in as raw English. For the multi-field change I'll pass a common::Listed(..., common::kAnd) message into the same "Change {1} of channel {2}" wording. The conjunction and separators then become a language concern, not ", " and " and " hard-coded here. Numbers go in through a small Number() helper that wraps Value with an int64, so formatting stays with the message layer.

Edge cases need to keep today's output. For count == 1, Counted() still shows first + 1, the 1-based row. RemoveChannelsCommand still falls back to row 0 when rows_ is empty. RemoveTranspondersCommand still reads rows_[0] without that guard, as it does now. The sort descriptions keep their three texts. Callers that passed string literals for descriptions, in the undo UI, sorting, CSV and order code, must now pass Messages. The code that shows Description() in menus or logs has to format the message. Those places still need a look, and the header declarations must change to match.

MergeWith in SetFieldCommand is untouched; it doesn't compare descriptions, as far as these lines go. The std::string include may still be needed elsewhere in the file.

Tests should format each description with the default wordings and pin the exact English: "Move channel 5", "Move 3 transponders", "Remove 2 transponders and their channels", "Rename channel 1", and "Change X, Y and Z of channel 4" from SetChannelFields with three fields, which checks that Listed reproduces the old joining. They should also check that NewChannel with no transponders sets reason to "A new channel needs a transponder: the TPT list has none." and returns nullopt.